Numbers typed into the isochrone configuration dialog's fan direction and fan step fields are only read correctly with a decimal point. A user who types a comma before the decimals gets a wrong or refused value. The dialog should take either separator, as the other numeric prompts in the application are meant to.

Right now IsochroneConfigDialog::OnButton reads the fan direction and fan step entries with CSscanf and "%f". That parser stops at a comma, so "12,5" either gives 12 or, for an entry like ",5", fails and the button quietly returns. It also takes any leading number and ignores trailing junk, and it does not reject non-finite values. The same pattern is used at keypad prompts across the application, so I am moving all of them onto one shared reader that accepts a point or a comma. That gives one rule rather than a separate fix per dialog. Here the shared reader returns an optional float, and an empty result keeps the early return.

The fan direction value still goes through Wrap360, and the button label code after the parse stays as it is. I am keeping the raw text pointer because the label is built from it. A test should check that "12.5" and "12,5" give the same fanStep, and that a direction of "370,0" wraps to the same value as "370.0".